The chunk allocator that maps memory straight from the kernel aligns each chunk to 2 MiB and asks for huge pages. On the big-log workload this costs more than it saves. Each huge page is zeroed on first touch, and that system time outweighs the page faults avoided; the 200 MB IKEv1 log is the case in point. I want chunks mapped as plain page-aligned memory with no huge-page advice, so large logs load faster overall. Giving a chunk back must still unmap it at once.

Right now `MappedChunks::do_allocate` rejects alignments above 2 MiB. It maps `bytes` plus 2 MiB, unmaps the slack before the first 2 MiB boundary, rounds the used end up to 4096 and unmaps the tail. When `bytes` is at least 2 MiB it also calls `madvise` with `MADV_HUGEPAGE`. The whole point is to let the kernel back chunks with huge pages. That is exactly what hurts here: the comment I'm adding records 0.7 s of system time against 0.2 s for the 200 MB IKEv1 log, and only 0.1 s of user time saved.

I could keep the alignment and only drop the `madvise`, but then the over-map and trim dance has no purpose. Transparent huge pages could also still kick in on aligned regions anyway. So I will do a single `mmap` of `bytes`, throw `bad_alloc` on `MAP_FAILED`, and return the address. The kernel already page-aligns it, so the constant becomes a 4096 page size. `do_deallocate` stays `munmap(p, bytes)`, which matches the mapping exactly now.

One edge case: any alignment above 4096 now throws, where up to 2 MiB used to be accepted. Callers probably only ask for node alignment, but I still need to check who allocates through this resource. The header comment describing 2 MiB alignment and huge-page advice has to change too. It should say the chunks stay apart from the heap's small blocks and are unmapped on release. A test should check three things: the returned pointer is page-aligned, an alignment above one page throws `std::bad_alloc`, and allocate then deallocate of an odd size round-trips cleanly.